A new Monmonier analysis cannot be stopped once it has started. The status window should offer a "Stop" that cancels the running analysis at whatever stage it has reached. Stopping should leave no half-made layer in the list, and the document's modified state should go back to what it was before. The next analysis should then run normally.

Today newAnalysis only raises busy_ and sends the command to the worker. Nothing records whether a new analysis is in flight or how it ended. The worker posts WM_LAYER_ADDED without saying which layer, and once the layer is appended it stays there even after a cancel. I will track a running analysis with an atomic flag. It is set before send (and cleared if send fails) and cleared in jobEnded, which also records whether the outcome was Cancelled. stopAnalysis returns false when no analysis runs. Otherwise it calls stopCommand to cancel and wait for the worker. If the analysis did not end cancelled (it finished meanwhile), it also returns false. If the layer was already appended, which acknowledgePosted_ tells me, the layer is the last one and I take it out.

To take it out I pull the list/order removal out of remove() into eraseLayer. remove() itself refuses while an acknowledgement is pending, which stopAnalysis must not do. The window's acknowledgement may still arrive after the layer is gone. So WM_LAYER_ADDED now carries the layer's serial, and the form ignores a serial it no longer finds. A test should hold the worker at WM_PROGRESS_STEP and at WM_LAYER_START in turn, then stop. It should check the outcome is Cancelled, the earlier layer and draw order are intact, and the next analysis adds at index 1.